When the system cannot supply random bytes, opening an item in the terminal helper never returns, because it keeps retrying for the item's address. The request should instead fail promptly with a clear refusal, without creating the save folder or starting a download. The service program now also needs the same kind of random value, so both should share one way of making it.

Today `Terminal::Open` gets an item's address from a local `NewToken`, which fills 16 bytes from `getrandom` and turns them into hex. Its loop only advances when `part > 0` and never gives up, so if `getrandom` keeps failing, the open request spins forever. The token is also made at the very end, after the save folder has been opened and a new `HelperItem` has been started. That order only worked because the call could never fail. The service's `main` now needs a random value too, so I am moving the generator into `util/random_token.h` as `RandomToken` and making it return an empty string when it cannot get bytes. That is better than keeping a private copy here and a second one in the service.

In `Open` I will fetch the token right after the request checks and before `folder_` is made or any item is created or started. On an empty result it sets the error to "refused: no random bytes for the item's address" and returns `std::nullopt`. That way a refusal leaves no folder, no running item and no entry in `items_`. The token is still made on every successful open, as before, including when an existing item is reused. The shared helper should probably still retry on EINTR rather than give up; that needs a look. A test should pin down that tokens are 32 lowercase hex characters and that two calls differ. If the failure path can be forced, it should also check that `Open` returns nothing, sets that error and leaves `items_` unchanged.